The main window has no way to see or set download speed limits. Users want to cap bandwidth globally, including a second limit that applies only during certain hours, and per download. The status line should show which global limit is in effect right now.

Right now the CTollwayDlg constructor builds the toolbar, menus, table and tip timer, then chains tab order from the table through the toolbar to the status label. Nothing about speed limits reaches the main window, even though the settings' current() can carry a shared Speed_limits object that the app fills with the global limits read from the profile. I take that pointer into limits_ before the toolbar and menus are built, so the commands can be disabled when there is no limits object. That happens when settings are absent, which is probably the case in some tests. Asking the settings each time would make a missing object harder to handle in one place. The status value, the row tooltips and the clock of the hours go into build_limits(). That uses the field caption helper, so I include its header.

The status limit label has to be reachable from the keyboard, so I put it right after status_ in the tab order. This assumes build_limits() always creates limit_status_, even when limits_ is null, because setTabOrder needs a real widget. I still need to check that. Tests should pin down limit_status_text(), including that it is empty when no limit applies. They should also check that limit_clock() refreshes the text when the hours of the second limit begin or end, and that the commands are off without limits.